Several test files no longer match the project's formatter output. Long EXPECT_EQ message checks are wrapped in an older style, and one test ends with a stray blank line before its closing brace. Reformat them to the current style so formatting checks pass and later diffs stay small.

In the SLCRNC steps tests, RetryThatNoLongerAdvancesEndsTheRun keeps the expected message text aligned under the opening parenthesis of EXPECT_EQ. The formatter now wants the arguments broken after the parenthesis and indented four spaces. RunawayTemperatures ends with an empty line before its closing brace, which the formatter removes. The same kinds of reflow appear in sibling files: the FWBK steps, cycles, conventions, S5CORR and CSV table code. In conventions, the own header now sorts first. Probably the line-length or penalty settings changed, so I run the formatter rather than editing lines by hand.

Nothing about behaviour changes. The string literals stay byte-for-byte the same, with "SLCRNC: Time step too small, solution cannot advance@..." still split at the same place. The expectations on severity, number 9 and routine "SLCRNC" are untouched. No new test is needed. The existing tests should still pass, and a formatting check should report these files clean.